The test sources do not match what the project's code formatter produces, so running it rewrites these files and any formatting check flags them. I want the server-link test, and the other test files that have drifted, brought into the formatter's layout. The bytes each test checks must stay exactly the same, so the tests keep their meaning and later edits stay free of formatting noise.

In the ServerLinkTest case about SGR colours carrying over whole lines, several expectations put adjacent string literals on one line, such as "prompt \x81\x98" "D" and "\x87\x98" "DY". The split is deliberate. A hex escape swallows every hex digit that follows it, so "\x98D" written as one literal would no longer be byte 0x98 followed by 'D'. The formatter keeps the pieces apart but puts each literal on its own line, aligned under the first. That includes the literals inside the Lines{...} initializer, which it spreads over several lines. So the fix is to adopt that layout, not to merge the literals or rewrite the bytes.

Nothing else can change. Merging would be wrong, and rewriting the bytes, for example as \x44, would make the tests harder to read than the formatter's output. The same drift shows up in the Sgr, escape-sequence and incoming-line tests, so they get the same treatment. Separately from formatting, the escape-sequence test also starts checking how much of a cut line is consumed, alongside its text. That part changes what is asserted, so it probably needs its own look and should not pass as cosmetic. For this file, the tests should pass exactly as before, since adjacent literals concatenate to the same bytes, and running the formatter again should leave the file unchanged.